The chart pipeline works on a single process-wide chart. Its settings, view angles, buffers and compiled program are global state. That means two charts cannot exist side by side, nothing can evaluate on more than one thread, and every caller has to reset the global settings and restore the view when it is done. That includes the benchmarks, tests and the command-line tool. The pipeline should instead work on a chart object that the caller owns and passes in explicitly. The benchmarks should build their own chart and need no global reset or cleanup.

Today the style benchmark's fixture calls ResetAllSettings and then writes pgran and qgran into workingSettings. EvaluateSample reads that global. The shaded tick benchmark resets all settings and sets the view with SetChartView. It then sizes the frame, rebuilds from formula text and steps time with SetTimeStepCore, reading ChartFrame32. At the end it calls ReleaseChart and SetChartView({}) so the next benchmark starts clean. All of this rests on one hidden ChartState plus the global workingSettings and viewAngles. That sharing is the real problem: no second chart, no parallel evaluation, and fragile setup and teardown.

The pipeline is moving to a Chart struct that holds a SlotArena with the working settings, plus defaults, the view angles, the buffers, the frames, the executor and a cancel flag. Every pipeline function takes the Chart. The pure sampling path takes a SettingsBlock directly. So in this file the fixture builds a local SettingsBlock from DefaultSettingsBlock, sets both granularities to 200 and passes it to EvaluateSample. The tick benchmark makes a Chart with make_unique and threads chart.get() or *chart through SetChartView, ResizeChartFrame, RebuildChart, ChartReady, SetTimeStepCore and ChartFrame32. Chart is large because the slot arena holds the run buffers, and the header says to keep it on the heap. That is why it goes through a unique_ptr and not onto the stack.

I could have kept a global chart and just passed it around, but that keeps the coupling I want gone. The explicit-object route matches what the header now documents. The trailing ReleaseChart and SetChartView({}) calls go away. The chart's destructor should release its buffers, which still needs a check in the Chart implementation, and nothing global is left to restore. The early SkipWithError return is fine, because the unique_ptr frees the chart on that path too.

Other callers need the same treatment, such as the command-line tool's VertexText, PointText and RenderLook, along with the tests. A test should build two Charts with different formulas and settings and check that rebuilding or stepping one leaves the other's vertices and frame untouched. It should also check that a fresh Chart starts from DefaultSettingsBlock without any reset call.